When a history recording runs out of disk space partway through, the failure is not handled well. The error the user sees should name the file and say the disk is full, or that the file cannot be written. The snapshots committed before the failure must stay readable and intact, with only whole batches kept. The run's starting point should also survive even if its very first batch fails. Without this, a full disk can leave a confusing message or a history file whose snapshot count no longer matches what it holds.

Today a failed COMMIT in HistoryFile::Commit rolls back and only then calls Fail to build the error. A rollback runs on the same connection, so sqlite3_errmsg and sqlite3_system_errno may by then describe the rollback and not the write that failed. The user could then get a vague message. A failed insert step in Append probably doesn't go through this path at all. After any rollback, count_ still includes the rows of the lost batch, so the recorder's idea of the file drifts from what the file holds.

My plan is to split Fail into an Error function that builds the HistoryError right after the failing call, and keep Fail as a thin thrower. On top of that I add FailWrite, which captures the error, rolls back if a transaction is open, clears inTransaction_, and re-reads count_ with SELECT count(*) FROM snapshot before throwing. Both Commit and Append should use it. Append must reset and clear its insert statement first, so the statement doesn't hold the failed state. I considered just decrementing the count by the batch size, but re-counting from the file is simpler and matches whatever the rollback actually left. In RunHistory::Start I flush right after Mark, so the starting point is committed on its own and a failure in the first batch cannot take it away.

The test runs a recorder in a child process with RLIMIT_FSIZE at 256 KiB and SIGXFSZ ignored, flushing every ten steps. Depending on where the limit cuts in, SQLite reports either "Disk full" or a disk I/O error, so the test accepts both messages prefixed with the path. It then checks three things: integrity_check returns ok, at least ten snapshots remain, and the count is a multiple of ten. Every surviving record should match the lattice state.